Each of our fuzz harnesses defines its own private byte reader for pulling values out of the fuzzer input. The copies have drifted apart and repeat the same bounds logic. We want one shared reader that every harness uses, so they behave consistently and fixes happen once.

In this file harness, a local Reader walks the input with a pointer and a remaining count. Byte() returns 0 once the input runs out. Word() combines two bytes into a 16-bit value, but the two Byte() calls in `Byte() | Byte() << 8` are unsequenced, so which byte ends up low is not fixed by the language. The console output harness has its own Reader, with a big-endian four-byte Int() and a ShortStr Text(). The menu input harness has another, with a length-capped std::string Text(most). All three share the same Byte() core. That core is what I move into a shared header that each harness includes, and each harness then constructs a FuzzReader from data and size.

The shared type has to carry every helper these harnesses call, and each helper must keep its current semantics. That means Word() keeps the byte order it has today, Int() stays big-endian, and the Text variants keep their exact length rules. Otherwise existing corpora would decode differently. The console harness also reads in.n directly, so n and p need to stay public members. I should also check how the header handles ShortStr so it does not drag console headers into harnesses that don't need them. A reasonable check is that each harness builds and replays its existing corpus unchanged.